Tests that touch the bridge's process-wide state each clean it up by hand. Some reset the sim data record, some reset the sequence counter, some reset the FSUIPC pointer and open flag, some reset MCP records, and each does it in a different place. Tests that forget a piece, such as the sequence-counter wrap test, inherit whatever the previous test left behind, so results can depend on test order. The wanted outcome is that every test touching these globals starts from one well-defined fresh state and leaves nothing behind, with no per-test checklist to keep in sync.

Right now PollSimulatorTest's constructor clears g_simData, calls ResetSimData, zeroes g_simDataSeq, sets g_fsuipcOpen false, and nulls g_fsuipc in its destructor. SimDataWaitTest resets only the record and counter in SetUp. The publication test resets them inline, and the counter wrap test resets nothing. Other suites repeat the pattern with InitMcpRecords and the FSUIPC pointer. Every fixture has its own partial list, so a new global gets missed somewhere. That is the real cause of order-dependent tests.

I'll put one RAII guard in a shared test-support header. It resets all the bridge globals when constructed and again when destroyed. Fixtures inherit from it ahead of ::testing::Test, so the base-class order means it is built before the fixture's own members and constructor body. A fixture can then still set g_fsuipc = &session after the reset. The guard is destroyed last, after members such as the session, so the fixture destructors that only nulled g_fsuipc can go. Plain TEST bodies declare a local `const BridgeStateGuard fresh;`. I chose a guard over a gtest Environment or a global listener because it keeps the scope visible in each test and works the same for TEST and TEST_F. One edge case is the publication test. It relies on the record being all zero bytes to match counter 0, so I keep an explicit `g_simData = SimDataRecord{}` after the guard, with a comment, because I'm not sure the guard's reset produces all-zero bytes.

The other suites (status dialog, client session, MCP intake and write-back) switch to the same guard. Their hand resets of g_simDataSeq, g_fsuipcOpen and InitMcpRecords drop out. WriteBackTest still sets g_fsuipcOpen true after opening the session. For checking, the existing assertions should pass in any order, and shuffled or repeated runs are what prove no state leaks between tests.